Typed text in the main window is lost silently. This happens when another page replaces the document, whether through the Open button, Ctrl+O, a dropped file or the command line, and also when the window closes. The user should first be offered a chance to save unsaved changes. They should be able to save, discard, or cancel and keep working.

Right now Form1::openFile hands the path straight to the open command, and the window has no closeEvent of its own. So a drop, a command-line path or closing the window replaces or discards the document without asking. The fix is to route both paths through the existing offerToSave(commands_) check, which probably already guards the button and Ctrl+O route. openFile only proceeds when it returns true. A closeEvent override accepts the event when it returns true and ignores it otherwise, which keeps the window and the application alive. I am putting this in closeEvent rather than in the application's quit handling because every way of closing passes through it. The header needs the protected override, the source file needs QCloseEvent, and the class comment should describe the new promise.

The question should come only when there are real changes. Text that was typed and then undone, or typed and then saved, should not trigger it. Tests should cover each reply: Save writes the page and then continues, Discard continues, Cancel stays. They should also cover a cancelled Save dialog and a failed save, where the window must stay open. The closing tests should also run after a visit to the About page.